Benchmark comparisons give unstable results. The same side, for example pugixml building the tree of an 806 KiB document, takes very different times in one build depending on what ran before it. Results should reflect a long-running host's steady heap, not whether earlier runs happened to return memory to the kernel.

Today the benchmark mains install the counting memory service and run each side with glibc's default malloc tuning. glibc adjusts its mmap and trim thresholds dynamically based on what was freed before. So large blocks freed by one side may go back to the kernel, and the next side then page-faults on every page it touches again. That explains why the timings swing with run order. I want one helper in the shared bench namespace that fixes the thresholds high: M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB. Setting them explicitly also stops glibc's dynamic adjustment, so freed memory stays in the process.

The helper is guarded on __GLIBC__, both around the include of malloc.h and around the mallopt calls, so other C libraries get a no-op. It must run first in each main, before any allocation, including the counting service. The IDML reader and text conversion mains both need the call. Separately, the arena's slab constants become [[maybe_unused]], probably because some configurations don't use them, so those builds don't warn. A useful check is that repeated runs in different orders give consistent medians.